The HTML window tests check that a web control follows its window when the area changes through window messages. They do not check the main-window-moved notification that comes through the extra-factory manager's data-provider map. Only a flag of 0 there means a real move. Any other value must not reposition the controls. That rule needs test coverage so a regression cannot silently move controls on unrelated notifications.

The test TheControlFollowsTheWindowsAreaWhereverTheChangeComesFrom already sends WM_MOVE and checks the result. After that message, control d has logged exactly one call since its mark m: "SetRect 500 400 50 50 1". I want to extend this test to cover the other path that reaches placements, which is QGUI::QGUIExtraFacoryManager::Instance().OnMainWindowMoved. The test file needs the widgets/QGUIExtraFacoryManager.h include for that. I call it with flag 1 and assert that d's call count since m is still 1, meaning nothing was repositioned. I then call QGUI::CHTMLWindow::UpdateAllPlacements directly and expect the count to reach 2. This proves the refresh path itself works, so the earlier unchanged count does not come from a broken refresh. The flag-0 case, where the notification should forward to the placement refresh, probably also deserves an assertion. I still need to check how the manager routes it and whether another test covers it.

While I am in this file, I am replacing EXPECT_EQ(w->getWebCtrl() != nullptr, true) with EXPECT_NE(w->getWebCtrl(), nullptr). The check stays the same, but a failure message will then show the actual pointer value.